Every backend currently has to supply every entry in its table, even the ones where it has nothing to do. The headless backend carries a stack of empty stubs for closing, showing, resizing, presenting, polling and shutting down, and repeats the default screen size. Backends should be able to fill in only what they actually do, and the window layer should still work correctly.

The headless backend defines empty functions for window_destroyed, window_shown, window_resized, present, poll and shutdown only so that its Backend table has no null pointers. It also sets screen_width and screen_height to 1280 by 1024, which the SDL backend repeats. Both build the table with value-initialisation (Backend b{}), and headless keeps a global table built at load. I want Backend to carry default member initialisers: null function pointers, an empty name, and the 1280×1024 screen. A null entry then means "nothing to do". For window_created, null means the window opens at once. The one exception is now, which every backend must have. That is a cleaner fix than a shared set of no-op stubs, because a reader of the struct sees the contract in one place.

This only holds if every call site in the layer checks the pointer first. That covers window_resized in user_resize_client, window_destroyed in user_reset and DestroyWindow, window_shown in ShowWindow and DestroyWindow, and window_created in CreateWindowExA. Callers of present, poll and shutdown probably need the same guard, and I still need to find them. With the table built from defaults, headless shrinks to its name, now, window_created, window_drawn and wait. I will also move its table into a function-local static inside platform_use_headless. A test should create, show, resize, hide and destroy a window under headless and expect no crash. It should also check that a failing window_created still returns null.